Timer1 polls the bytes-waiting count (Text1) every 50 ms for as long as the window is open, even when no port is open or the line is silent. That means 20 wake-ups a second for nothing. Text1 should still show the same values, but the program should stay idle while the count cannot change.

Right now Form1 starts timer1_ as a repeating 50 ms timer, and setText1 only repaints when the value differs. In ReadLoop, the count can only move at a few points: in choosePort after a successful open, in drop when the port closes, in bytesArrived, and in runTurn after it reads. So I'll have ReadLoop tell its LoopView at each of those points that the count may have moved. The view then starts a single-shot 50 ms timer if one isn't already running. That gives the same refresh delay and collapses bursts into one refresh. I'm not changing the refresh into a direct setText1 call, because that would repaint on every byte. In bytesArrived, the early return would have skipped the notification, so I'm flipping the condition so that it notifies whether or not it advances.

The one-shot still fires once at startup, so the count shows before any port is open. endProgram has to call loop_.stop() before stopping the timers, because stop probably drops the port, and that would restart Timer1. Every LoopView implementation, including test fakes, needs the new method. A test should check that each of those four paths notifies the view, and that nothing else does.